The saved-mixes row in the menu-bar panel has a sleep timer beside it but no way to run a focus session. Users who want Pomodoro-style work blocks must leave the panel to start one or to change its length. The row should gain a focus button beside the moon that starts a session, lets the user make the focus and break lengths longer or shorter, and shows the phase and time left. It should be reachable by keyboard with clear accessible names, and it should only tick while the panel is on screen.

Today the panel's tab chain goes from "Save mix…" straight to "Sleep timer". MixRowState counts itself among the sleep timer's watchers only while the row is shown. The FocusSession already exists and has watch/unwatch, phase names and length settings. So the new button can reuse the timer's pattern. ViewServices needs to hand out the session, and MixRowState has to watch and unwatch it together with the timer. It also needs to expose the button's name, status text, skip label and the per-phase lengths for the menu. For the "longer/shorter" controls, FocusSession needs a stepMinutes that moves focus by 5 and the breaks by 1, clamped to each setting's bounds.

In this test I extend the existing panel test rather than writing a separate one. The reason is that the watcher behaviour only means something alongside the panel being shown and hidden. First, the expected tab chain gains "Focus session" between "Save mix…" and "Sleep timer". Then, after the sleep-timer part, I press the focus button, wait for the menu item named "Longer: Focus", and press it. focusMinutes should land on 30, which I expect from the default stepping up by 5. Next I press "Start focus" and check that the session is running with exactly one watcher.

The button's accessible name should read "Focus session, Focus · 30:00". Since a second may tick before the check, I also accept "29:59", the same way the sleep-timer check accepts "14:59". Finally, hiding the panel must drop the focus watchers to zero alongside the timer's. That is the property that keeps the countdown from ticking off screen.